Several test files each build their own show sequence file line by line (CRLF endings, comma decimals, the tilde terminator), along with their own log readers and WAV writers, and they include helpers from scattered places. When the sequence format or a helper changes, every copy has to be found and fixed. The tests should share one set of support helpers and include them from one place.

In this tweak test, WriteShortShow copies the bundled data, removes scenetiming0.txt, and writes data/sceneseq0.txt from a hand-written list of lines: a title, a running time of 1500, letterbox ratio 8, music data/music.ogg, one entry from 0 to 1500 with the remaining fields at their defaults, and the "~~~~~~~~" terminator, all joined with "\r\n". The audio test and the live-reload test carry near-identical copies of the same text. The export test already builds its show with SequenceFile, so I move that builder into support/show_files.h and call testing::SequenceFile("tweak test show", 1500, "8", "data/music.ogg", {{0, 0, 1500}}) here. The remaining entry fields still need a check, to be sure the default fields SequenceFile writes read back the same as the literal values here ("1,0000" scale, zero offsets).

The rv3_process.h include also moves to support/, in step with the other test files. Keeping a per-file builder would be simpler short term, but the copies already differ: live-reload writes "1" and "~~". The tweak tests themselves should pass unchanged. That is the check that the shared builder writes what the hand-made text did.